The command-line tool's `--json` output is assembled by hand with printf format strings in every command: the eeprom and flash read/write/erase results, info, dac, adc and others. Each command repeats its own quoting, comma placement and null handling, so the shape is easy to get subtly wrong and hard to keep consistent. I want every command's JSON result produced in one uniform way, with the same keys and meaning as today. I also want each command to declare its subcommands (usage and one-line description) alongside its registration, so the tool can describe them consistently.

Right now `run_memory` prints a read result with a printf that splices in `json_hex(data)` next to a `%u` address. A write prints `{"written": %zu}` and the flash erase prints `{"erased": %u}`. The other commands do the same thing in their own way. The info command stitches a pipes array together with manual `", "` separators and a literal `null`. The adc acquire command tracks a `comma` flag. Every call site has to quote strings correctly, and a missed separator or an unescaped name only shows up as broken output for whoever parses it.

The fix is a shared JSON value type behind a single `print_json` entry point, kept in its own header that each command file includes. Call sites build a value from key/value pairs, and that one place handles serialization. I prefer this to a growing set of helpers like `json_string` and `json_hex`, because those still leave the object structure and the nulls to each caller. For the hex data, I keep the value a string (`hex_text(data)`) so a read still reports the data as hex text. The address and sector can go in as their 64-bit parsed values. They are range-checked before use, so the numbers don't change. Where the old code formatted floats with `%.6f`, I need an explicit rounding to six places so the output precision stays the same. The `0x%04X` pid stays a string and is formatted first.

Alongside this, `RegisterCommand` gains a flag, passed as `true` by these commands and probably marking JSON support, plus a list of subcommand triples. Eeprom gets read and write, flash gets read, write and erase, and dac gets set, range, cal and wave. The text usage strings on those registrations stay as they are, and the struct definition in the command header has to change to accept these fields.

Tests should check that each `--json` result parses and keeps its keys. That means address and data for a read, written for a write, and erased for a flash erase. It also means null for a missing serial, a failed pipe query, an absent output file and a cleared calibration, and empty arrays where nothing is listed. Strings with quotes or backslashes need to come out escaped.